The AVX2 covered-span sampler still computes each group's four tap addresses in scalar code. It keeps a second, scalar copy of the u/v positions and does several 64-bit multiplies per group of four pixels, even though the same positions already sit in vector registers for the blend. That extra scalar work runs alongside the vector blend and slows the hot loop. The sampler should find its tap addresses from the positions it already holds in vectors. Output must stay bit for bit the same as the scalar bilinear path for every span length and stride.

Today `CoveredSpanAvx2` steps two sets of positions in lockstep. The vectors `qu` and `qv` hold the rounded 32.32 positions of pixels done .. done + 3 and drive the weights. The scalars `u` and `v`, advanced by `4 * du` and `4 * dv` every iteration, feed an `index` lambda. For each of the four pixels that lambda computes `((v + k * dv) >> 32) * stride + ((u + k * du) >> 32)`. That is a handful of 64-bit multiplies and adds per group, all in the integer unit, only to rebuild numbers the vectors already carry.

I want to derive the indices from `qu` and `qv` directly. I shift both right by 32 to get the integer row and column in each 64-bit lane. I multiply the row by a broadcast `stride` with `_mm256_mul_epu32`, add the column, and pull the four 64-bit indices out with a cast, an extract of the high half, and `_mm_cvtsi128_si64` / `_mm_extract_epi64`. The lanes hold pixels in the order (0, 2 | 1, 3), which matches the `order` permutation already in use. So the low half gives i0 and i2, and the high half gives i1 and i3. I could keep the scalar path and only hoist the `k * du` products, but that still leaves four multiplies by `stride` and a duplicated position state. Using the vectors removes both. The header comment that mentions tap addresses being worked out in the integer unit needs trimming to match.

The edge cases sit in `_mm256_mul_epu32`: it reads only the low 32 bits of each lane, unsigned. That is fine as long as the row and `stride` both fit, and I'll state in a comment that both are below 2^31. The loop invariant already promises that every tap lies inside the source, so rows and columns are non-negative, and the logical shift does no harm. The product can go past 2^32, but it is kept as 64 bits, so large images are fine. Bit-for-bit equality also depends on `qu`/`qv` holding exactly the same rounded values that `u + k * du` and `v + k * dv` gave. I should confirm how they are set up before I rely on that.

Once `u` and `v` stop advancing in the loop, I have to check anything that reads them afterwards. The caller finishes the remainder one pixel at a time, and if it or anything later in this function uses these `u`/`v` values, it would now see stale positions. The invariant comment that still names `u` and `v` should be revisited too. The caller should probably derive the remainder's start from `done`.

A test should compare this function against the scalar bilinear blend, pixel for pixel. It should cover span lengths that are and are not multiples of four, negative and positive steps, and strides and row counts large enough that row * stride exceeds 2^32. It should also run both with and without the onto-clear mode, and check the pixels the caller finishes after the vector loop.